The on-screen message lines, and the flag saying whether play has begun, live in hidden file-level globals. Tests need a special reset to start clean, and two callers cannot keep separate sets of lines. The state should belong to whoever owns the game, passed in explicitly.

Today the header's functions work on a hidden vector of PlayLine and a playing flag kept in an anonymous namespace. showPlayLine appends to that vector, tellPlayer checks the flag to pick between a message box and a line, beginPlay sets the flag, agePlayLines counts down and erases lines whose seconds reach zero or below, playLines exposes the vector, and resetPlayLines exists only so tests can clear both. I want a small struct holding the lines, oldest first, and the playing flag. Each function then takes it by reference. With the members public, beginPlay and playLines become plain field access, and resetPlayLines is just a fresh value. That is why those three go rather than gaining a parameter.

Every caller now has to supply the state. The texture loaders' reportFailure, loadCourse and loadWorldTrack pass it down, and the same probably holds for whatever code sets playing and draws the lines, which still needs a look. The limit of lines showing at once and the stderr echo stay as they are. A test should check three things. Lines split on newlines land in the given struct. A line expires exactly when its seconds reach zero. tellPlayer shows a line only when that struct's playing is true, and two structs do not share lines.